When a source is given up while a tile is still being fetched, that tile is left out of the count even if it was actually stored. The stored-tile tally and events then under-report what is on disk. A tile that was saved should be counted even when its source is given up, while the tile itself still counts as unfinished.

In DownloadWorker::Run, after a fetch the code returns Stopped on an Aborted outcome. Then, if givenUp() is true, it returns SourceGivenUp right away without looking at the outcome. That early return comes before the point where the normal path clears holding_ and moves on with t.Seq. If the fetch came back Saved, the bytes are on disk, but no Stored event is emitted, so whatever sums the Stored events misses that tile. I want to keep the tile unfinished: progress stays before it, as the existing comment says. So the return stays, and only a Report of event::Stored{t.Seq, false} goes in front of it when the outcome is Saved.

I am not moving the givenUp check below the normal reporting path. That path also advances progress and walking_ state, and that would mark the tile finished. Other outcomes, such as failures, still report nothing here. The second field of Stored probably means something like "already present" or "counted as new". I pass false, but that needs a check against the Stored definition and how the normal path fills it in. A test should give up the source in the middle of a fetch that then saves, and assert two things: exactly one Stored event for that seq, and an end reason of SourceGivenUp with progress not past the tile.